Callers of the stock and summary report data layers build searches and orderings out of raw SQL: column names like "a.createTime", per-class expressions for the keyword and zero-balance filters, and order text such as a CAST expression. The screen has to be told which field means "keyword" or "balance" for each report, and a header sort stores whatever text it was given. Each report's data layer should own its SQL, and callers should only say what they mean: filter by keyword, goods type, balance, date, account or audit state, or sort by a named column.

Today m_condition carries a field string that goes more or less straight into SQL. ReportFrame::goodsConditions takes keywordField and zeroField parameters because only the caller knows which expression a given report uses. fillConditions hard-codes "a.createTime", "a.accountId" and "a.ispass". For the stock report, the tests reach for static helpers such as dal_rpt_stock::BalanceField(), KeywordField() and OrderExpression(), and page.str_orderBy holds finished order text, sometimes a bare column like "goodsCode" and sometimes a CAST wrapper. So the knowledge of how a column is stored and compared leaks into the UI, the tests and the benchmarks.

I want conditions to name a meaning, a key such as Keyword, Balance, GoodsTypeName, CreateTime, Account or Audit, and each data layer to turn that key into its own expression. Sorting works the same way: m_PageInfor gets a sort key that the data layer makes from a column name (dal.SortBy), and the layer also supplies its default sort, which replaces the layout's defaultOrder string in formLoad. OrderText becomes an instance method because the order text depends on which layer owns the key. I prefer this to keeping per-class static helpers, because those still have to be threaded through goodsConditions, and a stale string fails only at query time.

Numeric columns must still sort as numbers. For the summary report, the order text for a balance column should still read " order by CAST(totalXQty AS REAL) asc, id asc", with ties broken by id, and the key should still report the plain column name. The Balance key has to mean the summed quantity in the summary report and the balance in the stock report, so "<> 0" keeps doing what each report expects. The keyword still has to match across the end of the code and the start of the name, and also match items with no pinyin, description or goods type.

Beyond the stock test, the benchmarks' Conditions and FirstPage need updating (FirstPage now needs the dal), as do ReportFrame's headerSort and the summary tests. The tests should pin the nonzero count, the keyword match, the goods-type plus balance filter and its reread through GetDataTable, and the exact order text after a header click.